Picking a library spot colour for a symbol item that already exists updates only the colour's numbers. The item keeps the old colour's name. When the item is loaded again, the new numbers come back paired with the previous name. A picked colour should travel with its own name.

Today colourMenu calls setItemDataSelItems(0), which writes the item's data. The test expectation (loading item 0 and finding the new name in gSym.customCol) suggests the colour's name rides in the item's fontAbove text after a kVT separator. I will confirm that in getItemData. If nothing rewrites that text, the stale name survives the pick. Rather than widen setItemData's meaning for every mode, I'll add a focused setter. It cuts fontAbove at the first kVT searched from position 1. When customColour is 1, it appends kVT and the Pascal bytes of customCol, then stores the text back. The other texts are kept. Starting the search at 1 probably keeps a leading separator from being treated as the cut point, which I still need to check.

A selected-items wrapper goes beside the others and is called from colourMenu after the data write, with a comment saying why. When customColour isn't 1, the name part is simply dropped. The test should pick a colour, add an item, pick a second colour, reload the item, and expect the second name and its cyan value. The library search also needs fixing. It should prefer an exact name over a longer one that merely contains it, so that "Strixel Dawn" does not resolve to something else.